The preview player blocks the user-interface thread. Loading a file, pausing, seeking and reaching the end of the file each wait, with a timeout, for the graph to show a frame. Stopping to pause also throws away the sound device and the codecs, so every pause costs a rebuild. When a stage fails on the streaming thread, such as the video surface going away, the window is never told.

The wanted result is that play, pause and seek return at once. Run and Pause should keep the graph's resources. The window should learn when a requested frame is shown paused, when the file ends, and when a stage fails and why.

Today the preview hands only one thing back from the streaming thread: the graph-complete notice, through `setGraphCompleteHandler`. The Paused notice only sets `m_pausedShown` and wakes `WaitUntilPaused`. Any other notice is dropped.

Because the window has no other way to know when a frame is on screen, the player calls `WaitUntilPaused` after a load (200 ms) and again in `onGraphComplete` (100 ms). It also does Stop then Pause to hold the picture, which releases the graph's sound device and codecs. `moveTo` is the worst case. It checks `waitForEnd`, pauses, seeks and runs again, and may stop and rebuild the stream, all on the control thread.

I want one handler, `setNoticeHandler(std::function<void(GraphNotice)>)`, that hands on Paused, Complete and Failed. The caller marshals these as it already does for Complete. I considered keeping a separate completion callback and adding more callbacks beside it. One handler with the notice type is simpler, and it matches what the graph already emits. `onNotice` forwards through a small `handOn`. Paused is handed on before `m_pausedShown` is set and the waiters are woken, so a test waiting on `WaitUntilPaused` finds the handler's work already done.

Complete while paused at the end keeps its deferred path through `m_completeWhilePaused` and `Run()`. Failed is handed on in any state, because a stage that cannot start fails before the graph leaves Stopped. I add `Error()` so the window can say why.

Since seeks no longer wait, a Paused notice can arrive for an earlier request after a newer one has been made. The header has to say so. `WaitUntilPaused` should count only when the graph also reports `prerolled()`. The player's `onGraphComplete` must recheck `isComplete()`, because a move made after the end means that end no longer counts. `moveTo` can then be reduced to clearing `m_completeWhilePaused` and calling `markUnpaused` when not stopped, after which it sets the position. I still need to check that the graph itself restarts correctly from a finished stream. `Redraw()` is for the paused case after an inlay change, to push the frame through every stage again.

The player changes too. It takes notices in `onNotice` and calls `updateNow` on Paused. It uses Pause instead of Stop plus Pause. It handles Failed. In shutdown it resets the graph before clearing the handler, because the streaming thread may be calling the handler at that moment.

The header comments should say that only Stop, the builders and `WaitUntilPaused` wait for the streaming thread.

Tests should pin down four things. Pause after Run keeps the audio output open: no extra `close`, and the open count unchanged. A sink that throws from some frame onward leads to a Failed notice with a non-empty `Error()`. Seeks made in quick succession leave `WaitUntilPaused` true only once the last one has prerolled. Run at the end hands on Complete.